The terminal simulator's session class does too much at once. It opens the record file, stamps every wire event with its time and exchange number, writes each event as a JSON line, and also drives the serial line. Recording has to live on its own, so the session only decides what to answer the host. Nothing visible should change: the same `recordPath` option applies, `-` still means stdout, the record stays line-buffered, and events still reach the terminal's in-memory history.

Right now `Terminal::Session` owns a `FILE* record_` and a `start_` time point. In `Open` it does the `-` → `fdopen(dup(STDOUT_FILENO))` dance or calls `fopen`, then sets line buffering, and its destructor closes the file. Stamping microseconds and the exchange number onto each event is mixed in with the session's other work. I'm moving that into an `EventRecorder` in the recorder's source, beside `ToJsonLine`. It takes a publish callback, so the session can still send each event into `Keep` under the terminal's lock. It exposes `Open(path, error)`, `Bytes(exchange, kind, bytes)` and `Note(exchange, note, detail)`. Both funnel into one `Publish`, which timestamps the event against the recorder's own start, sets `exchange`, writes the JSON line if a file is open, and then publishes.

I'm not giving the line the file handle directly. A callback keeps the recorder unaware of locks and history, and the paced line can report bytes through the same path. An empty path has to return true and leave `record_` null, so `Publish` still publishes but writes nothing. The destructor must only close a non-null handle. Closing the duplicated stdout descriptor leaves the real stdout open. The error text stays "cannot write " plus the path. The recorder needs `<unistd.h>` now, and the header needs the declarations and probably `<functional>`, `<chrono>` and `<cstdio>`. A test should pin two things. First, with a temporary path, each `Bytes` or `Note` call produces exactly one line that carries the given exchange and a non-decreasing time. Second, with an empty path, nothing is written but the callback still fires.